If the settings store path points at something other than a plain file, the program misbehaves. A named pipe there makes it hang before its window appears. A link to /dev/zero is read without end. Reading should not hang: it should fall back to every value's default and say why once. Saving should fail with a clear cause. The header comments should describe this.

Today the store is read by read_whole_file. It opens the path and reads blocks until EOF, treating an open failure as an empty store. A FIFO with no writer blocks that open indefinitely, and a device like /dev/zero never reaches EOF, so both get and save hang. I plan to stat the path first and treat only ENOENT as an empty store. Everything else goes through read_regular_file, which probably throws a FileError reading "cannot read '<path>': it is not a regular file". Readers catch that error, print it once to standard error through a once_flag, and return empty, so values take their defaults. update_store lets it escape, so save names the cause.

save can now throw a FileError as well as std::system_error. I'll document both as std::runtime_error in the header, and the IGRF place saver needs to catch runtime_error. The test builds a FIFO and a symlink to /dev/zero, with an alarm as a guard against hangs. It checks that get returns the default, that list is empty, and that save throws with that message. It also checks that the FIFO and the link are left in place, not replaced by a rename.